Every place that saves a file does its own atomic write: it opens a staging file, writes, commits, and builds its own error message. Some of them also cancel the write by hand. Cleanup of temporaries left by an interrupted run is only reachable through the batch writer. I want one shared core way to stage a whole-file write. It should report which step failed and why, so that every writer behaves the same and the "cannot create" and "cannot write" messages stay accurate.

Today each caller builds a QSaveFile, calls open, write and commit, and compares the byte count itself. The kolvat export command does this, and so do diff, RemarkHistory, WordList, WindowPositionFile, ExportText, KeyValueFile and DisplaySettingsFile. Some of them call cancelWriting and some do not. Some tell "cannot create" apart from "cannot write" and some fold the two together. Stale temporary removal lives on BatchFileWriter, so recalc and import reach into a tool-level writer just for cleanup. I'll add a core StagedFile. Its write(bytes) does the whole sequence and exposes reason() and failedStep() with a Step::Create value. It also hosts removeStaleTemporaries, so core code can use it without depending on tools.

In this file, export becomes a single write call that reports reason(). The failure still returns 1 and the message text stays the same. Recalc switches to StagedFile::removeStaleTemporaries, and the QSaveFile include goes away. Callers that distinguish creation failure map Step::Create to the create message and anything else to the write message. The new class needs tests for several things. A missing directory should give Step::Create. A failure at the write or commit step should leave the target untouched, with no temporary left behind. Stale cleanup should report the same names the batch writer did. Whether BatchFileWriter's own copy should now delegate or be removed still needs a look.